The SMS account fields on the Extras settings page do not reach the station's SMS sender. An operator can type the Twilio account SID, auth token, sender number and recipient number and press OK, but the sender does not get them and they are gone after a restart. The test button also has no effect. These settings should be stored when OK is pressed and be in place after the program restarts. The token field should always be masked and should never show a stored token in plain text. The stored file should not contain the token as typed.

Today `TForm1::extrasFenster()` creates the `TfrmExtrasFenster` lazily. It passes the settings, the state, the automatic-load checkbox, the auto-save timer, the instructions path, the message sink and itself as parent, and nothing else. The window's SMS fields are not tied to `FSms`. Nothing fills them from the held credentials, and nothing writes them back on OK. That is why the values are not kept.

I do the wiring in `TForm1`, because it owns `FSms`, and keep it in a new private `verbindeSmsSeite`, called once when the window is first created. I could instead pass the SMS sender into the window's constructor. That would make its already long parameter list longer and tie the window to the alarm core. Using the window's save hook (`setZugangsdatenSpeichern`) and its `testSmsAngefordert` signal keeps it decoupled. I still need to check that both hooks exist as I expect. The token field gets `QLineEdit::Password`. A local `zeigeFelder` lambda copies `FSms->felder()` into the four fields, once at setup and again after each save. The field then shows whatever the sender holds after `TwilioDatenSpeichern`, which is probably not the typed token. The save callback copies the fields into `felder()` and calls `TwilioDatenSpeichern`. That call throws `TFehler` with the operator's message, so the page's existing error handling can report it. I also need the `TTwilioZugangsdaten` include and the header declaration.

The test should cover the whole round trip through real files. On the first form it checks the password echo mode, fills the four fields, presses OK, expects no messages, and confirms the sender holds the token. It then checks that the credentials file does not contain the token string. A second form in the same folder must load the same token and show the SID and both numbers again. The token field must not show the plain token.